The limiter's peak detection costs too much in the compressor's inner loop. Every frame the sliding-window maximum goes through the detector's members: its write cursor and cached maximum sit next to the window storage it writes into, so they probably get reloaded and stored on every step instead of living in registers. The same loop also runs the gain smoother and the limiter together. I want the peak detector's per-frame step to be as cheap as the math allows, for one strip and for two in lanes. The gains must stay exactly the same, and copying, assigning and resizing a detector must keep working.

Right now PeakLimiterDetector owns the window as a Buffer in window_ and keeps windowLength_, writePosition_, runningMax_ and maxValid_ as separate members. windowMax() scans the storage with four running maxima. The per-frame push goes through member functions, called per strip from the loop in compressRows. Each push stores a double through the window pointer. Because the cursor and cached maximum live in the same object, the compiler probably cannot prove those stores leave them alone. So every step goes back to memory for writePosition_ and runningMax_, and the loop carries more state than fits in registers.

I want to pull the window's state out into a plain struct: data pointer, length, position, runningMax and maxValid. It gets put, update, push and pushZero inline, and scan() out of line, since a full scan is rare and the step should stay small. The detector keeps ownership in a new storage_ member and exposes the struct as window_. A loop copies the struct into locals, runs, and writes it back afterwards, so position and runningMax are plain locals the stores cannot touch. The other way the code points to is to cache those fields by hand inside compressRows, or mark pointers restrict. That would scatter the cache logic, and it would not give a shared type that a two-lane pair can wrap. With the struct, the pair can take max(m, cached) in both lanes unless a maximum left its window or a cache was dropped. Splitting the smoother and the limiter into separate loops follows from the same aim: fewer live values per loop.

The copy and assignment paths need care. Copying the struct copies other's data pointer, so after window_ = other.window_ I must point data back at my own storage_. Then I copy length plus kPaddingSlots entries from the other window. A moved-from detector still gets fresh storage before that. The constructor sets data and length by hand and zeroes the padding. resizeWindow does its rotate at position, zeroes new and padding slots, and resets position, runningMax and maxValid through the struct. Loops must never write back a different data or length, only position and the cached maximum. The per-strip pushMagnitude and pushZero callers elsewhere still need a look to move them onto the copied windows.

Tests should pin bit-exact gains against the current behaviour for one strip, both strips and the idle-sleeper path. That includes a maximum leaving the window, a pushZero that drops the cache, and a NaN magnitude, which the scan passes over. They should also check that a copied or assigned detector has its own storage: a push on one must not change the other. Resizing after a copy, and assigning into a moved-from detector, should also be covered.